The sources do not follow one layout. Some lines run far past the column limit, trailing comments sit three spaces from the code in some places and two in others, and long initialiser lists and macro calls are wrapped by hand in different ways. Running the project's formatter over almost any file rewrites lines the author never touched. Those unrelated changes bury the real ones in review and make blame less useful. I want every source and test file brought into the formatter's own layout, with no change in behaviour, so that running the formatter afterwards changes nothing.

The sound-file test source shows the problem throughout. `Tone` returns its two-channel ternary on one very long line. Several `const std::vector<float> up = Floats(LoadSound(...))` lines go well past the limit. The `SCOPED_TRACE`-style `EXPECT_LE` carries its streamed message on the same long line. The `INSTANTIATE_TEST_SUITE_P` call is broken after its open paren and its arguments are indented in a style the formatter does not produce. Comments such as the one after `sndfileFormat`, after `good` and after `failure` are preceded by three spaces instead of two. Other files have the same habits: aligned `kBorder`/`kMargin` comments, wrapped byte tables in the WAV writer, and one-line `if`/`else if` bodies in `TMemo::KeyDown`.

The cause is that this code was wrapped by hand and is not in the formatter's layout, so each file follows its own habits. I could fix the worst lines by hand, but that only moves the inconsistency around. The next person to run the formatter would still get a large unrelated rewrite. So I run the formatter over the whole tree and take its output as it is, including choices I would not have made myself. For example, it packs the 14-byte GUID tail onto one line, collapses the `kLeft` case in `TEdit::KeyDown` to one line, and splits the `TMemo` caret moves across four. Adjusting its configuration to keep my hand-made layouts would defeat the point, which is that the tool alone decides.

Some spots need a closer look to be sure only whitespace moves. The comment about headers written byte by byte sits inside the `testing::Values` list, and it must stay between the library-written kinds and the `own_` kinds. `EXPECT_THROW` with a trailing `<< "prefix of " << n << " bytes"` gets re-indented, and the message must still attach to the assertion. The `for (int k = 0; k < 3; ++k)` loop body moves to its own line without gaining braces, which is still a single statement. The `sound::SoundService` construction with a lambda argument is wrapped after its open paren. Every number has to come through untouched, since a slip there would change a test's meaning. That covers the tolerances like 0.006, 3e-5 and 1.2e-5, the `WavFormat` tuples, the `+ 12` and `+ 36` cut lengths, and the GUID bytes.

Beyond the test file, the same pass covers the prefetch test, the UI controls, the WAV writer helper, the decoder and what is probably a small SDL benchmark. No identifiers, signatures or includes change anywhere. Whether a check should enforce the layout from now on is a separate question that still needs a look. At minimum the formatter's configuration must be the one everyone runs.

There is no new behaviour to test. The whole existing suite, including the parameterised `EveryKindOfWav` cases, the damage and prefix fuzz loop, and the threading tests, should pass exactly as before without edits to expectations. Test names generated from `p.param.name` must not change, because the name strings are untouched.

The real check is that running the formatter a second time over the result produces no changes at all, and that a whitespace-insensitive comparison against the current sources shows nothing. If either fails, something beyond layout has moved and I go back to it before going further.